The `preview` command is supposed to show the number the next folder of each type would get, without reserving anything. Today it reads the stored mask, the operation types and the counters with its own queries, and builds the number with its own steps. Nothing ties that to what "Generar" in the program actually does, so the preview can drift from the numbers people really get. I want `preview` to compose each number the way "Generar" does, reading the data the way the program reads it. I also want the mask in the heading printed in readable form even when it holds control characters.

Right now `runPreview` opens its own ADO session and reads everything through helpers shared by the tools. `storedMask` gives the mask, `operationTypes` the types, and `storedCounter` the counter, with a missing counter treated as 0. `nextNumber` first asks `numbering::counterYear` for the counter year. It then looks up the counter, adds one, and hands the result to `numbering::fillMask`. That is the tool's own rebuild of the numbering: it picks its own order of steps and parses `tiponro` with `toLongLong`. Whenever the program's composition changes, this copy can quietly go wrong, and a preview that disagrees with "Generar" is worse than having none.

So I want the preview to go through the program's own library. I'll open a handler on the configured database the way the program does and pass the resulting `numbering::Manejo` around. The mask comes from `mascara::guardada`, the types from `listas::tipos`, and the number from `numbering::componer`, the same composition "Generar" runs. Where "Generar" reserves a counter, the preview supplies a callback instead. The callback reads the stored value with `contador::leer` for the type and the counter year the composition asks for, and returns that value plus one. The composition therefore decides when and for which year the counter is needed, and the preview never writes. I could keep the tool's `counterYear` plus `fillMask` pair and just switch where the data comes from, but that keeps the separate copy of the logic, which is the thing I want gone.

The limit case needs care. If the stored counter already equals the int32 maximum, there is no next value, and the callback still has to return something. I'll throw a small local struct that carries the counter and its year, and catch it around `componer`. That gives the same "(counter N of year Y is at its limit)" line as before, without `componer` knowing anything about previews. Other failures from the composition keep propagating as `platform::Error`. The `step` value only matters to the program's own error reporting, so here it is passed along and ignored.

Edge cases. When there are no types, the list still gets one empty entry. An empty `tiponro` maps to -1, and a non-empty one goes through `platform::toInteger` into an int16. That conversion probably rejects a non-numeric value where `toLongLong` used to yield 0, and I need to check what it does. I also need to confirm that `contador::leer` treats a missing counter row as zero, as `value_or(0)` did. The mask in the heading now goes through `printable`, the same as the labels and numbers already do.

Other pieces move along with this. The tools' shared data helpers are no longer included here; `printable` comes from its own header, and the other commands change the same way. A handler class goes into the configuration header: it holds a shared `data::clManejo` and hands out a `Manejo` that returns it. `check` also moves to the library's mask and type readers, and `numbering::counterYear` there no longer takes a step. Separately, argument parsing now uses the command table through `findCommand`, and `history` filters by `--desde` in code instead of splicing the date into its statement.

A test should check that for a given mask, year, month and type, the preview prints exactly what "Generar" would reserve next, and that no counter changes afterwards. It should also cover the at-limit message with the right counter and year, the "(no type)" row when no types exist, and a mask with a control character printed through `printable` in the heading.